Several editing and selection operations on the memo source open an update with BeginUpdate and close it by hand with EndUpdate later in the function. If anything in between throws, such as a caret move, a block delete or a clipboard read, the update never closes. The source then stays stuck in an update and the views stop hearing about changes. Only one memo file and the widget's cut operation guard against this today, each in its own way. Every such operation should close its update on any exit, including exceptions and early returns, using one shared mechanism.

Right now the selection code pairs BeginUpdate and EndUpdate by hand. ExtendSelection, MarkBlockBegin, MarkBlockEnd, MarkLine, MarkWord, SelectAll, ClearSelection, SetSelectionType, SelectRange and SetBlockBounds all work this way. So do MatchBracket, ConvertLineBreaks, ResetHighlighting, ReplaceStyleBytes, InsertTemplate, the bookmark setters and the source's cut and paste. Each function calls EndUpdate at its normal end. ExtendSelection also has to repeat EndUpdate before its early return on the stNotSelected path. Nothing closes the update if a call in the middle throws, and several of them plausibly can: SetCaretPos, DeleteBlock, InsertBlockLines, clipboard.GetText, and the string replace in ReplaceStyleBytes. When that happens the nesting count inside the source stays raised, and every later change is batched into an update that never ends.

There are already two answers to this in the code. The memo's mouse handling has a private UpdateScope class whose destructor calls EndUpdate inside a try/catch that swallows everything. TCustomQSMemo::CutToClipboard has an explicit try/catch that calls EndUpdate and rethrows. The rest of the code has no guard at all. I want a single RAII type in its own header, textmodel/updatebracket.h, called TUpdateBracket. It takes the source and the update code, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. Every one of these sites, including the memo's three UpdateScope uses and the widget's CutToClipboard, switches to it, and the local class is deleted. I prefer this to adding try/catch blocks everywhere because it also removes the duplicate EndUpdate on early returns, which is exactly where a forgotten close would creep back in.

The destructor needs one decision. EndUpdate notifies the views, and a throw from a destructor while another exception is unwinding would terminate the program. UpdateScope handled this by swallowing every failure. The new bracket must at least keep that protection during unwinding. It probably should keep the same catch-all behaviour too, so the memo sites behave exactly as before. I'll write it in the header with a comment, because this is the one subtle part of the type.

Ordering and nesting need a check. SelectAll opens its bracket and then calls MarkBlockBegin and MarkBlockEnd, which open their own. These nest just as the manual calls did, so the views should still be notified once, when the outer bracket closes. In ExtendSelection the bracket is the first local, so it is destroyed last, after the work on m_blockBegin, m_blockEnd and m_selType. In the stNotSelected branch it closes after m_selType is set. ClearSelection and SelectAll still return before opening the bracket when there is nothing to do, so those no-op paths still open no update. In CutToClipboard and PasteFromClipboard the bracket surrounds the same steps the manual pair did.

Each file that uses the bracket has to include the new header, and I need to grep for any remaining raw BeginUpdate/EndUpdate pairs in files I am not touching, so the pattern does not linger. The source's own BeginUpdate and EndUpdate stay public, because the bracket calls them and other callers may still need them.

Tests should make a step throw inside a bracketed operation. One candidate is a clipboard stub whose GetText throws during paste. Another is a DeleteBlock failure during cut. After the exception, the source should be back at zero update depth, and a following edit should reach the views. Another test should confirm that SelectAll still produces one notification, and that the ExtendSelection stNotSelected path leaves no update open.